Network play today only has lockstep: each side's keys act several updates late (an input delay of 2 to 8 frames), and the game stalls whenever the other player's keys are late. That delay is felt on every press, even on a fast link or loopback. We want an optional rollback mode. In it your own keys act almost at once, and the other player's keys are predicted for a while, with the game corrected when the real keys arrive. The host must be able to start such a game. Both sides must agree on the wire format, so older builds have to refuse to play with newer ones.

This header defines the protocol: the version number, the limits, the message structs, the Message variant and the MessageType bytes, where each byte is the variant index plus one. Start carries a seed, a delay in kMinDelay..kMaxDelay, a difficulty and a player count. Input carries runs of keys and is sent reliably by the lockstep engine. Nothing here can say "this game uses rollback," and no message suits frequent, loss-tolerant key traffic.

Rollback keys have to arrive quickly, so I want them sent once per update as an unreliable datagram. Each one carries the local keys the peer has not acknowledged yet, at most kMaxInputRun of them, starting at frame first. A lost datagram then costs nothing, because the next one repeats those keys. So the new Keys message has first, the keys (at most kMaxInputRun), an ack of the receiver's keys that means "I hold all of yours below this frame," and a signed lead byte. The lead lets the two sides work out which one runs ahead without measuring trip time. I append Keys to the end of the variant and kKeys to the end of the enum, so every existing type byte keeps its value.

For Start I could add a separate byte, but the delay byte already has room. Lockstep delays stop at 8 and rollback delays at kMaxRollbackDelay = 2, so the top bit can carry the rollback flag. The struct gets a plain rollback bool, and the codec packs and unpacks the bit. Validation then depends on the mode: kMinDelay..kMaxDelay for lockstep, 0..2 for rollback. The Start comment should say this. Both the meaning of Start and the set of messages change, so kProtocolVersion goes from 1 to 2 and old peers refuse the connection instead of misreading it. I also add kPredictWindow = 12 here, because both the delay chooser and the engine need it.

Other code has to follow. The codec needs Put and Get for Keys, including a key-bit check and the run-length limit. The Lockstep engine takes a window and handles acks and leads. The session code that picks the mode still needs a look. Tests should cover these cases. A Start round-trips with rollback on at delays 0 and 2, and with it off at 2 and 8. Encoding a rollback Start with delay 3 is rejected. A Keys message round-trips with an empty run, with 64 keys, and with negative leads. Encoding 65 keys, or key bits outside keys::kAll, throws. Decoding a truncated Keys message fails cleanly.